Transport streams repeat their PAT and PMT constantly, often byte for byte. Today the PMT walk handles every repeat as a new table: it adds the PAT section to the table again, decodes the PAT again, decodes the PMT again and follows its streams again. That is wasted work on every repetition. A section that is identical to the last one accepted should reuse what was derived from that section, while the output and damage counts stay as they are today. A section whose bytes differ must still be decoded fully.

Right now `PATSection` calls `TS_TableSections_Add` for every PAT section, and `TS_PAT_FromTableSections` whenever the add returns a positive result. `PMTSection` calls `TS_PMT_FromPreSection` for every PMT section and then `Follow(pmt)` whenever it decodes. None of these calls changes anything when the section is the same one received last time. The section assembly can now tell us this, because `TS_SectionEvent` carries a `repeat` flag. That flag means the section is byte for byte the last one accepted on its assembly, so its CRC_32 is not computed again. I should rely on that flag rather than compare bytes in the walk, since the assembly already tracks the intact bytes.

I can't simply return early on a repeat. The PMT handler still has to handle the section's carriers, release or keep packets, and set `pmt_current`. The PAT handler still has to run its program lookup. So I'll skip only the work whose result is already known. For the PAT, I remember what the last add returned in `pat_added`, and on a repeat I reuse it instead of adding again. That way a damaged, unchanged or newly completing result repeats exactly, including the damage count when it was negative. Decoding is skipped only when the previous decode succeeded, tracked in `pat_decoded`. For the PMT, `pmt_decoded` records whether the last decode succeeded, and a repeat with that flag set skips both the decode and `Follow`.

Failure has to stay sticky in the right direction. If the last decode failed, a repeat decodes again and counts damage again, just as it does today. The capacity notes still run on repeats here, so what they report stays the same. One thing needs a look: `data->tPAT` and `data->tPMT` must still hold the last decode when the repeat arrives. `pmt_decoded` is a single flag for the walk, which is probably fine if repeats are flagged per assembly, but I should confirm it.

The same pattern is needed in the file-split and stream-split handlers, with the decoded flag kept per program in `ProgramPMT`. A test should feed a stream with repeated identical PAT and PMT sections and check three things: `Follow` runs only on a new or changed section, the output packets match the current behaviour, and a changed version is decoded again. A repeat after a damaged section should still count damage each time.